The view tests' board generator decides which device families to use by asking the family lookup whether a synthesised ID resolves back to each row. If the lookup is wrong, those families quietly drop out of the generated boards and the tests still pass. The generator should take every named family from the table alone, each once, except the linker and the addressable scan port.

Right now BoardGenerator walks the family table by index. For each row it builds an ID from type_name, cut to literal_length and padded with '0' to full_length. It keeps the row only if find_family_row accepts that ID and returns the same row, and the row is not kLinkerRow, not kPortRow, and has a non-empty name. So the set of families the tests exercise depends on the code under test. A lookup that fails or lands on the wrong row shrinks coverage without any failure. It also pulls in config/device_classes.h only for this check.

I'll select rows from the table alone. A row is skipped if its type_name is empty, if it is the linker or port row, or if an earlier row has the same type_name. std::any_of over the rows before the current one handles the last test, so I need <algorithm>, and the device_classes include can go. One difference is that, for repeated names, I now keep the first row. The lookup probably resolved to a particular row, which may not be the first, so a test should check that each named family appears exactly once. Separately, the graph test's record parsing is being reworked, and its expectations still need a look.